When an older character file whose racial hit dice took the first level's skill points four times is brought up to date, the only note is the corrected skill points. A Gnoll fighter, for instance, is told "gives 1, not 4" and nothing more. That same file also never gave the character its race's ability adjustments or level adjustment. The list of changes should say so, in the same form already used for the other outdated case: "what the race X gives a character: …". Without it, players see their Strength or ECL change with no explanation.

`BringEarlierRacialDiceUpToDate` handles two kinds of outdated files. In the first branch it clears `RaceHitPoints` and `RaceHitDieRolls`. It then builds a sentence from each nonzero `Race.StatAdjustment(i)` up to `AbilityCount()` and `kMaxAbilities`, skipping values below -10, plus `GetLevelAdjustment()` when it is positive, and pushes "what the race … gives a character: …". The second branch corrects level 1's skill points when the racial hit dice took them four times. It pushes only that message, although files in that state also lacked the racial adjustments and level adjustment. So the note is missing there.

I want the same sentence in both places, built the same way, so I'll move it out of the first branch into a helper in the anonymous namespace next to `AbilityName`. It takes the character and the changes vector, and both branches call it. Copying the loop inline into the second branch would also work, but two copies of the formatting and the odd filter (`adjustment != 0 && adjustment >= -10`) would drift apart. The helper needs only public-looking accessors (`AbilityCount`, `Race`, `GetLevelAdjustment`), so passing the character by reference is enough. The existing edge behaviour carries over unchanged. Zero adjustments are left out, values under -10 are skipped, a non-positive level adjustment adds nothing, and if nothing qualifies no line is pushed at all. In the second branch the call goes after the skill-points message, so that message stays first.

The Gnoll test in the earlier-creature character files suite should now expect two entries in `BroughtUpToDate`. The first is the unchanged skill-points message. The second is "what the race Gnoll gives a character: Strength +4, Constitution +2, Intelligence -2, Charisma -2, level adjustment +1". That pins down the order, the ability order, and the sign formatting. Tests for the first branch should still pass unchanged, which shows the refactor kept the wording. Other tests that reach the second branch with a race that has adjustments probably need their expectations updated too. That still needs a look.